Every projection sorts the full depth order of atoms and bonds, even for shaded frames that never look at it. The order is only needed when a scene overruns its drawing budget, for the flat picture, and for picking. On large or animated scenes this sort is wasted work on each frame. The sort should run only when something actually reads the order, and the order those readers see must not change.

At the end of `ProjectScene`, after the atoms are projected, `SortDrawOrder` runs. It builds keys: an atom's key is its picture depth and a bond's key is the mean of its two atoms' keys. It then runs `ExchangeSortOrder` into `view.drawOrder`, with `depthOrderScratch` as scratch memory. The readers are the GDI draw loop, `HitTestAtom` and `ItemsDrawnWithinBudget`, and the budget check only needs the order once `SceneWorkBound` goes over the budget. My plan is to keep the order, a pending flag and the scratch together in one cache on `ViewState`. `ProjectScene` only sets the flag. An accessor, `DrawOrder(const ViewState&)`, sorts when the flag is set and returns the order. The readers all take a const `ViewState`, so the cache has to be `mutable`, and `SortDrawOrder` becomes const.

`ItemsDrawnWithinBudget` has to test the budget first, before its size check, or it would force the sort every time. Before the first projection the flag is false and the order is empty, the same as today. A direct call to `SortDrawOrder` clears the flag. Every reader has to switch to the accessor and include the projection header. Tests should check that `DrawOrder` right after a projection equals the order the exchange passes give, including after a second projection.